The command-line front end builds its report in scattered pieces. The caller prints the four ratios, a separate routine prints the poles and metrics, and the JSON is joined together as raw strings. When the exact continuous response grows past the double range, the report still shows a meaningless largest Euler-against-exact difference. An infinite overshoot comes out as a bare non-number. The text and JSON reports should each come from the outcome of one calculation, including any error that stopped it. Out-of-range figures should be stated plainly, and the JSON should be a properly built document that tests can parse.

Right now this file offers two functions. `PrintMetrics` takes a pole vector, a stable flag and a nullable `LoopAnalysis` pointer, and prints poles, stability and, if there is an analysis, the Euler step characteristics and the exact-response comparison. `JsonAnalysis` returns a string fragment holding only the "poles", "metrics" and "exact_error" members, glued together with `JsonNumber` from the JSON writer. The caller has to print the ratios and assemble the rest of the JSON object around that fragment: coefficients, ratios, response and error. The caller also has to track which of the loose arguments are valid after a failed step.

The new `Outcome` from the calculation step already carries what I need: coefficients, ratios, samples, an optional `Poles` (values plus stable) and an optional `LoopAnalysis`. It also has `RatiosKnown()`, which tells me how far the run got. So I replace the two functions with `PrintText(out, outcome, metrics, separator)` and `JsonReport(outcome, error)`. Printing the poles and printing the analysis become separate private helpers. The stability wording in the exact settling line now comes from `full.stable` instead of a parameter passed alongside.

For JSON I build a `Json` value instead of joining strings. Hand-built strings need manual commas and null handling, and they break easily. A value object lets each part (`PolesJson`, `MetricsJson`, `ExactErrorJson`, `ErrorJson`) be a small function, and an optional maps to null through one `Number` helper. The caller serialises the result once. Member order matters because the tests check the documented order. The first three members come from the initializer list and the last four are assigned afterwards. That only keeps the order if the `Json` type from json_text.h preserves insertion order, so I need to check that it is an ordered json type and not the default sorted one.

Several edge cases need care. If the ratios are not known, `PrintText` prints nothing. Poles are printed only when metrics are asked for and present, and the analysis only when it exists as well. A non-finite `overshoot_percent` prints "beyond the double range" instead of a number with a percent sign. When `exact_range_end` is set, the text says there is no largest difference and names the time after which the exact response leaves the double range. The JSON gives null `max_abs` and `time`, plus a reason and the `exact_range_end` value. I still pass `overshoot_percent` straight into the metrics JSON. I should check how the library serialises a non-finite double there, because it probably becomes null and not an invalid token.

Other code has to change with this. The header swaps its includes for calculate.h and json_text.h and declares the two new functions. Whatever `main`/run code calls `PrintMetrics` or `JsonAnalysis` must switch to `Calculate` followed by `PrintText` or `JsonReport`. The json_writer include goes away here, and I need to check whether anything else still uses it. The error member comes from `ErrorJson`, which uses `StepName` for the stage. The error is passed separately from the outcome, probably so the caller can report a files-step error that happens after the calculation.

The tests should parse the output with nlohmann and compare values. They should cover the coefficients, the exact ratio doubles, 1000 response samples, a null error, three poles with the first one a pair, the peak and peak time, the unsettled Euler response, the exact settling time near 18.025, the exact error at time 2, and the key order. I also want cases for an unstable loop whose exact response overflows, checking both the text line and the null `max_abs` with a reason. Another case should cover an input error, where the ratios section is absent from the text and the analysis members are null in the JSON.